A long melody typed in the text format can run the song clock past what a 32-bit tick count holds. The running time then silently wraps, and notes get negative or nonsensical timestamps. The parser should refuse such input with a normal parse error that points at the note where the clock would overflow. It should not produce corrupt events. This matters because text melodies come from users, and they can write arbitrarily long rests or note lengths.

Today ParseMelodyText keeps the running clock in an int32_t called time and adds *ticks after every token, rests included. It also pushes note-on events at time and note-off events at time + length. Nothing checks the sum. The event cap of kMelodyCapacity only limits how many notes there are, not how far the clock can go. Rests in particular never hit that cap, so enough large lengths overflow a signed int, which is undefined behaviour and in practice a wrap. I will widen the accumulator to int64_t so the sum itself cannot overflow. Before anything uses the new token, I compare time + *ticks + kGapTicks against the int32_t maximum and return bad("the song clock overflows at") when it is exceeded. The message reads as a prefix because bad appears to append the position, like "more than 4000 events at". Adding kGapTicks leaves headroom for the note-off arithmetic. The check runs before the rest/pitch split, so rests are covered too.

Event times stay int32_t. I cast time once to a start value and compute the note-off as start + length. The check above guarantees that fits, since length is at most *ticks. A test should feed a melody whose total length sits just under the limit and expect it to parse. It should also feed one that crosses the limit, probably through a long run of rests, and expect the overflow error.